The editor's test mode keeps its own copy of the game's beat. It moves creatures, counts down the bonus, plays sounds and resets totals and the selection itself, and it takes no mouse commands on the board while a test runs. That copy can drift from what the game does.

A test should play the board exactly as the game does: the same beats, the same sounds, the same reset of the level's counters and selection, and the same mouse commands on the board. The only difference is that a test has no end of level. The editor also needs a way to read the board as it was placed before the test that runs or ran last.

Right now TestMode drives the board through its own TimerTurtle_Timer, TimerDog_Timer and TimerBonus_Timer. The creature timers call m_field.MoveCreatures and hand the TickResult to playTick, which plays each sound alias and emits totalsChanged and boardChanged. The bonus timer decrements m_field.time by hand. StartTest zeroes score, lost, saved and the per-level turtle counts field by field, and it clears SelectionActive directly. LevelFlow carries a near-identical copy of all of this behind the GameWindow interface. Two copies of the beat will drift, and test mode has no path for mouse input on the board at all.

My plan is to move the shared beat into PlayField, as creatureBeat and bonusBeat, and have it report back through a small FieldView interface: playEffect, DrawGrid, showTotals and showBonus. GameWindow then derives from FieldView. TestMode implements it privately, mapping playEffect to m_audio.PlayEffect, DrawGrid to boardChanged, showTotals to totalsChanged, and showBonus to bonusShown with m_field.time. Inheriting privately keeps those hooks out of TestMode's public surface. timerFired can then dispatch straight to the field, so the three named handlers, playTick and stopBeats go away. StopKeepingBoard turns the timers off inline and calls resetLevel for the selection. StartTest calls resetGame and resetLevel instead of zeroing counters by hand. EndTest restores the whole board with one assignment from m_savedBoard. A placedBoard accessor exposes that saved board. The pictMain_Mouse* methods forward to m_field.mouseDown, mouseMove and mouseUp with *this as the view. The test's mouseUp takes no coordinates, while LevelFlow's does; I should check that PlayField::mouseUp really has that shape.

The one difference from the game must stay: no CheckLevelOver after a turtle beat, because a test runs on past its last turtle. Tests should pin down several things. A test that empties the board keeps running. EndTest restores the placed board exactly. StartTest resets totals and clears any selection. A bonus beat stops decrementing at 0 and emits bonusShown. Sounds from a creature beat reach the audio in order.